The Word export dialog has two problems. First, it accepts margins that are each within range but together leave little or no paper for the table, such as 30 mm margins on a 50 mm page. It should refuse these with a clear message that names the side, gives the numbers and points at the margin entry. Second, the font-size entry should open at 10.5 and keep whatever the user chose. Today it shows the view's font, which may be 9 or come from a field book's settings.

At present, Validate checks each edit against its own range and then accepts the form. Nothing compares the margins with the paper size, so top plus bottom can use up the whole height and the document ends up with no printable area. I'll add a second pass after the per-edit checks. For height and width, it subtracts the two opposing margins from the paper size and fails when less than kLeastPrintMm (20) is left. The limit is a header constant so tests and the message share it. The failing id is kWordMarginTop or kWordMarginLeft, which lets the dialog focus a margin entry rather than the paper. The message states the paper size, both margins and the kLeastPrintMm limit. Exactly 20 mm left is accepted, so a 60 mm page with 20 mm margins passes. Height is checked first, so it reports before width.

For the font, FromView reads m_fWordFontSize, the view's float that defaults to 9 and that other paths, such as field book settings, overwrite. The dialog needs its own remembered value. I'll add m_dWordDlgFontSize to the view, defaulting to 10.5. FromView reads it, and ApplyTo writes it together with m_fWordFontSize, so the document still gets the chosen size. Tests should cover both height and width failures with exact messages and ids, the boundary and roomy cases, and that the entry opens at "10.5" even when the view holds 9 and then round-trips 14.